The comment above firstPairLookedAt is hard to follow. It talks about pairs being "looked at from position 2 on" without making clear that it describes where scanning starts. It should state plainly what the function returns and why a lone LF or CR counts double, so readers don't misread the tagging rule.

The comment before firstPairLookedAt opens with "Pairs are looked at from position 2 on", which reads like a description of the caller's loop rather than of this function's result. It also hides the main point, the imagined CR LF text, in a subordinate clause. The function counts asCrLf over at most the first two characters, using singleLineBreak to spot a lone LF or CR. So what it really answers is where, in the real text, position 2 of the all-CR-LF version of the text falls. I want the comment to begin with exactly that statement, then give the reason: a lone break before that point counts as two characters, so the first lines are tagged alike whatever their line endings. The caveat that the first line is tagged only when it holds three characters stays, folded into the same sentence.

This is only a comment change, so behaviour stays the same and no test changes. The edge cases the wording has to keep true are an empty text, and a text shorter than two characters where the loop stops at n. The new comment makes no new claim about either, so nothing else needs adjusting.